The month calendar's state keeps a separate flag for whether the first day of the week was set explicitly, alongside the day itself. The flag duplicates what comparing that day with the locale's already tells, and the two can drift. There should be one source of truth.

In the calendar's state, FirstDayOfWeek holds the digit (0 Monday to 6 Sunday) and FirstDayOfWeekSet records whether MCM_SETFIRSTDAYOFWEEK gave a day other than -1. SetFirstDayOfWeek writes the flag but never reads it. The high word of its answer comes from comparing FirstDayOfWeek with the locale's digit, so the flag is redundant bookkeeping. I drop the field and the write in SetFirstDayOfWeek. I also reword the comment so it says the value is the locale's until a request overrides it.

Before removing the field, I search for any other reader of FirstDayOfWeekSet, such as painting or the week-number code. If something does read it, it should use the comparison with the locale instead. One edge case: setting the locale's own day explicitly now reads the same as never setting it, and -1 still restores the locale's day. The existing test AnswersWhatItHadBeforeForColoursAndTheFirstDayOfWeek already pins the reported flag, including the refusal of an out-of-range day such as 9, so it should pass unchanged.